While a backup or restore runs, the service sends every small piece of progress text to the client straight away, as its own string. A burst of output, such as one line per database, becomes hundreds of separate strings, and the client pauses after each one. Worse, a client that stops reading stalls the run once the socket buffers fill. The run should hand its text over and go on without waiting for the client. Bursts should reach the client as a few strings, in order and unchanged. The whole text and the final "done" must still arrive.

Today the backup and restore handlers attach a `StreamingObserver` to the job. Its `Text` takes a mutex, skips empty pieces, and calls `channel_.SendString(piece)` right there on the run's own thread. A `SocketFailure` sets `lost_`, after which text is dropped. So the run moves at the client's pace. Each send blocks until the kernel takes the bytes, which means a client that reads nothing halts the engine once the buffers on both sides are full. Each piece is also its own wire string, so a run that prints 200 short lines causes 200 round trips of client work.

I want to move sending off the run's thread. The new `ProgressStream` in its own header will accept pieces into a buffer and return at once. A separate sender drains that buffer onto the channel, taking everything that has piled up since its last send as one string. Coalescing then happens for free: while the sender is busy with one string, the next burst builds up behind it. I could have kept sending on the run's thread and merged pieces with a timer. But that would still block the run when the client stalls, and the stall is the real fault. The observer also needs to keep implementing the same `ProgressObserver` callbacks, since the job still uses it as `output.window`/`statusDialog` and `progress.window`/`owner`. The bar callbacks stay no-ops.

The edge cases matter here. Nothing may be lost or reordered, so the buffer is unbounded for a stalled but live client. That costs memory equal to the text not yet sent, which I accept. The test writes 32 MiB and expects every byte back. The client reads with a limit of `kMaxTextBytes`, so one merged string must never exceed it. The sender has to cut the buffer into pieces no larger than that, probably splitting even a single large piece. A send failure still marks the stream lost, and from then on pieces are discarded so the run goes on alone. Empty pieces stay ignored.

`EndOfRun` has to call a new `Finish()` before it checks `lost()` and sends "done". Otherwise "done" could overtake buffered text, or two threads could write to the channel at once. `Finish` flushes what remains, stops the sender, and only then reports whether the client is still there. The `core/observer.h` include moves out of the session code along with the class. The backup bench's round count probably wants raising so the new path gets measured over more rounds.

The tests should fix two behaviours. The first is a burst of 200 "Recording database n" lines. Joined back together, they must equal the expected text exactly, arrive in fewer than 20 strings, and the log must still say "7 backup server: ok". The second is a client that sends the request and then reads nothing while the run emits 32 one-MiB pieces. The run must finish within 30 seconds, and afterwards the client must still read exactly 32 MiB before "done".